In the IGMP snooping dialog, a refresh that follows a whole read can leave earlier values in place. When the refresh reads a value the lists cannot show, Apply should refuse with the status-read failure and send nothing. A failed read of ethernet uplink 2 should name uplink 2 in its message, whether the device is silent or answers with an unshowable value.

The fixture already covers a leave mode the lists cannot show: it is not written back. What I do not trust is the path where a whole read has filled every control and RefreshBtn2Click then reads PortObject(3, 1) as 9. The refresh probably returns early on the unshowable value and leaves the whole read's entries standing, so PvcApply could send them as if they were the device's. I want the refresh to clear what it could not fill, so that PvcApply is refused with StatusReadFailed. Refusing only this read is not enough, because the stale values would still be on screen and could still be applied.

The uplink side has two ways to fail. The gets under PortObject(2, 386) can go unanswered, or PortObject(6, 386) can answer 9. I suspect these take different message paths, and the second may not say "port-2". The test chooses index 1 in EthernetComboBox with the gets silenced and expects exactly the uplink2Failed text. It then clears the faults and checks that UplinkApply is still refused with that message. Finally it sets the bad value, chooses index 1 again, and expects the same refusal.